The demo tests that kill a run mid-way always answer the next start's leftover-session question by entering without verifying the tables. That leaves a gap: nothing shows that the verification path copes with what a killed item entry leaves behind. The item-entry kill test should have each following start verify the tables before entering. It should confirm that the check finds nothing it mistakes for another station's session or for damage, and that the reservation still matches the lines. Other tests should keep entering without verification as they do now.

Today `EntraSemVerificar` recognises the `core::TForLiberar` dialog, checks button 2 of `Rd_Liberar` and clicks `btOk`. The `VerificaEEntra` helper installs a `core::ExecutaModal` that calls it and accepts any other modal form. So every test that uses `VerificaEEntra` answers the leftover-session question the same way. The choice is hard-coded, even though the helper's name ("verify and enter") suggests the other answer. The item-entry kill test, `ItemEntryKilledAtEachWriteKeepsTheReservationWithItsLines`, therefore never runs the verification that a real operator would likely choose after a crash.

I plan to name the two choices with a small enum whose values are the button ids, 0 for verify-and-enter and 2 for enter-without-verifying. A general `Responde(d, opcao)` will do the dialog work, and `EntraSemVerificar` stays as a one-line wrapper so its current callers keep working. `VerificaEEntra` gets an explicit constructor with a default of entering without verification, and its lambda captures the option. Every existing use therefore behaves exactly as before. Only the item-entry test passes the verify option. I prefer this to writing a second fixture or copying the lambda, because the dialog-driving code stays in one place. I also prefer it to changing the default, which would alter every other kill test at once.

I need to check that button id 0 really is the verify choice in `Rd_Liberar`. If it is not, `button(0)` could return null or pick the wrong answer. The test's comment should say why verifying is expected to pass: the dead run left nothing the check takes for another station or for damage. The test then pins down two things across every kill point, with each next start running the verification first. The reservation must still equal what the lines hold. The next sale must give back what the dead sale's lines held. If the check raises a further modal form, the fallback accepts it, and that fallback may hide a complaint, so I should look at what the verification can show.